Pages that are not stored as UTF-8, or that contain bytes which do not decode, lose their encoding today. Saving writes them back differently, and that changes the file. The editor should remember how each document is stored and write both the page and its preview copy the same way. Undecodable bytes should stay visible and come back unchanged.

Right now the window opens a page into the code box without keeping any record of how its bytes were stored. Saving the page file and writing the preview copy therefore have no encoding to follow and probably fall back to one fixed choice. The code box can now hold raw bytes as the characters U+10FF00 to U+10FFFF and show them as "xE9" and the like. It can also take a line end other than CR LF. Both only help if the window carries the document's encoding alongside its text. So I am giving the window a documentEncoding member, and a startDocument helper that both openPage and New go through. Setting the text and the encoding in one place means they cannot drift apart.

startDocument also has to call replaceWholeText. That now clears undo, so undo can never bring back a previous document's text under the new document's encoding. PageEncoding lives in its own header, and its details still need a look. I also need to check that the save path, savePage, and the preview writer actually use documentEncoding. A test should open a non-UTF-8 file that contains undecodable bytes and LF line ends, save it without edits, and get back identical bytes. It should also check that after New, undo does not restore the old text.